Finding which slots hold a recorded session is answered only inside the workbook export code today. Other parts of the program, such as the command-line tool, need the same answer without depending on exporting. The question belongs with the decoded image, where every caller can share one definition.

Right now RecordedSlots lives in the exporting namespace. Its declaration sits beside ExportedDrivers, with a comment tying it to sheet naming. It walks slots 1..kMaxSlots and keeps those whose slotRecorded flag is set. Yet the CLI's RunExport calls exporting::RecordedSlots only to decide whether anything was recorded, and other commands will probably want the same list. The function reads nothing but DecodedImage, so I'm moving its declaration and body next to DecodedImage in the pitdesk namespace, with the vector include added to that header. I'm not keeping a forwarding wrapper in exporting, because two names would invite drift.

The sheet-naming note moves to FillTimesWorkbook, which is where that behavior actually happens. Call sites drop the exporting:: prefix. RunExport resolves the name as it is, presumably because it sits inside pitdesk. Other callers still need a look, and any exporting file using it must include the decoded-image header. A test should pin down that ascending order is preserved, that slot 0 is never returned, and that an image with nothing recorded yields an empty list.